The "leave the FTP server, ignore a failed goodbye" step is hand-copied in the copy job and the server check/search, and each copy handles failure differently. The CR/LF/NUL name check is also repeated. I want one consistent behaviour for each, so the copies cannot drift apart.

Today copyjob's ConnectToServer and the copy job's finishing step each run AbortTransfer then LeaveServer, catch std::exception and fall back to CloseConnection. reach::LeaveServerQuietly instead swallows everything with catch(...) and does not close in that catch, so after a failed goodbye the client may still count as open. The CR/LF/NUL test also exists three times: in TIdTCPConnection::WriteLine, in TIdFTP::UploadStream, and as HoldsLineBreakOrNul in the copy job. I'll give TIdFTP a quiet-leave member that does nothing when closed. It catches EIdException and then closes the connection, so a dropped line ends up closed while unrelated errors still surface. I'll also add a free line-break predicate next to WriteLine, declared in the connection header.

Then every caller switches over. The reach namespace function, its declaration and the TIdFTP forward declaration go, and so does HoldsLineBreakOrNul. Tests should cover two cases for the quiet leave. With a server that dropped the line, the call ends closed without throwing. With a closed client, it does nothing. For the predicate, each of CR, LF and an embedded NUL counts, and a plain or empty name does not. UploadStream must still refuse such a name before PASV or PORT.